Typing in a very long document is slow. Every keystroke copies the editor's whole text into the document, and a first edit can also normalise the entire text. Typing should cost the same in a long file as in a short one, while saving, running and transforms still get the current text.

Right now textDidChange receives the full QString and calls document->setContent on every edit. Building that string means walking the whole buffer. When the document is not yet modified, setContent also compares the texts and may normalise both to check canonical equivalence, so one keystroke in a large file costs time in proportion to its length. My plan is to have the delegate pass the EditorBuffer itself, plus a surelyChanged flag, and let the document pull the text lazily through setLiveContent.

The reader closure holds a QPointer to the buffer, so a destroyed buffer gives an empty string and does not crash. updateEditor has to change as well. While the document's content is this buffer's live text, calling content() and then holds() would force the very read I am trying to avoid, so it must skip setText when isLiveContentOf(buffer) is true. Tests should check that content() after an edit matches the buffer. A replacing first edit that restores the text canonically must not mark the document modified, and setContent must end the live link.